When an image is saved in a new format, its metadata is not fully carried over. Camera makers' own notes (Canon, Nikon and similar) are lost or written back as broken data. The source's colour profile is also not written into the output when the encoder leaves it out. A converted photo should keep the maker notes in a form that readers can still decode. It should also keep its ICC profile, so colours stay as they were. Nothing that describes the source's own pixels, such as its thumbnail or its dimensions, should be carried over.

Today FillExif rebuilds the target's Exif tag by tag from the reader's dictionaries, using SetTag with keys of the form "Exif.<group>.<tag>". For the Image group it keeps only tags that IsDescriptiveImageTag accepts. A MakerNote entry goes through the same path as raw bytes. Those bytes hold offsets into the block they came from, so they point at nothing once they sit in a new block, and the notes are unreadable. WriteMetadataInto has no way to receive the source's colour profile, so whatever the encoder failed to embed is simply gone.

The reader now puts the whole Exif block into metadata.exif. For JPEGs that is the APP1 payload as stored, and for other formats it is the data Exiv2 parsed, encoded again. So the writer can decode that block with Exiv2::ExifParser::decode and add its entries. Exiv2 then knows the maker note's own tags, such as the vendor groups, and rebuilds the note at its new place when it writes. That is why I drop both the "MakerNote" group entries and Exif.Photo.MakerNote itself, and skip MakerNote in the dictionary copy too. If I passed the raw note through, the broken-offset problem would come back. I also leave out Thumbnail, SubImage1, SubImage2 and Image2, and any Image-group tag that is not descriptive. Those describe the source's pixels, and the writer's image has its own. Decode failures and individual add failures are swallowed, so a damaged block costs only the tags Exiv2 cannot take. The dictionary copy still runs afterwards and sets its tags over what the block provided.

The block is applied only when the target's ExifData is empty, so it does not layer over Exif the encoder already produced. I still need to check where FillExif is called in relation to the Orientation write in WriteMetadataInto. If the orientation is set first, the check would skip the block whenever an orientation is passed. For the profile, WriteMetadataInto gains an icc argument and calls setIccProfile only when image->iccProfile() is empty, so an encoder's own profile wins. Every caller of WriteMetadataInto has to be updated to pass the source's profile, or an empty array where there is none.

Tests should re-encode a JPEG that has a known maker note and check three things: the vendor tags read back with their values, no thumbnail is carried, and the written dimensions are the new image's. They should also check that a profile missing from the encoder's output appears after writing, that an existing profile is left untouched, and that a corrupt Exif block still yields a file with the dictionary tags.